Relative paths can only be split into their components when they are framework text, so a relative path whose names are not valid UTF-8 cannot be checked or split. Such byte paths need the same splitting and the same rejection of "." and "..".

Today splitRelative takes a juce::String and tokenizes it on "/" with StringArray::fromTokens. It skips empty tokens and fails on ".", ".." or a token holding a NUL. Names on disk are byte strings, and the framework reads malformed UTF-8 inconsistently, so a path of bytes cannot go through juce::String without risking its bytes. I want a std::string overload that works on the bytes directly. The juce::String version then just converts with toStdString and delegates, so both share one implementation.

The byte version rejects any NUL in the whole string up front, before splitting. It walks from each "/" to the next, or to the end, and skips empty parts, so "a/b//c" and leading or trailing slashes behave as before. Parts pushed before a failing "." or ".." stay in parts, as they already did. Tests should cover "a/b//c", leading and trailing slashes, "." and ".." anywhere, an embedded NUL, and a non-UTF-8 byte name coming through unchanged.